The host's file-filter support lives entirely inside the Win32 host. The table of entry points, the loading of each export, the text-item records, the chunk sizing and the read loop all sit there. The test harness that drives filters keeps its own copy of the host callbacks and bookkeeping, and the filter interface header sits under the timfile tree. We want the filter-facing logic to live in the portable host core, so the host and the harness share one implementation. That way a fix to how filters are loaded or read applies everywhere and cannot drift between copies.

Today the FileFilter class declares fifteen public function-pointer members, from understands through closeOutput. FromModule fills them one by one with a local lambda that records the first missing export's name in the error. It also looks up QueryVornFilter separately and calls it through a local pointer. The same source file carries FilterChunkBytes (8192-byte cap, whole frames), the item-type range 1 to 255, a 64 KiB item cap, an InputGuard for closing input handles, and the FilterItem struct in the header. None of this depends on Windows. It is tied to one Module and to HostWindow only at the edges. The harness meanwhile reimplements host callbacks and state in its own Host struct.

I'll move the entry-point table into a core type that FileFilter derives from. That type is named FilterEntries, and it includes query. It gets a Load member that takes a name-to-address lookup and returns the first missing name, or an empty string. FromModule then passes a lambda over module.Export and builds the same message shape, "<path>" is not a file filter (no <name>), from that name. Adding a second lookup path inside the harness would keep the duplication alive. Inheriting keeps every existing use of filter.read and the other members compiling unchanged. FilterItem and FilterChunkBytes leave this header; the new core filter header probably provides them. The read side uses a core ReadThroughFilter returning a result with an opened flag. The interface header moves to frame/, so every include of the old timfile path has to be updated.

Edge cases: Load has to report the first missing export in a stable order, so the error text stays predictable. It also has to treat a missing QueryVornFilter like any other missing entry point. Tests should cover a module lacking one export, checking that the name appears in the error and that nullptr comes back. They should also cover chunk sizing at zero, negative, odd and oversized announced sizes, and a read that closes its handle on failure.